Parsing disk records in config text is slower than it needs to be on the common case. Each disk's controller number and its two free-space values always go through the general token-by-token path, and every short text value is copied with a library call. The common, well-formed disk record should parse faster and produce exactly the same snapshot as today, including short records and records missing "LS:" or "TS:". There should also be an entry point, `parse_config_text_in_full`, that always parses the general way, so tests can check both ways against each other on the same input.

Today `read_disk` calls `next_likely<kDiskControllerTag>`. That helper tries `value_after` to take the tag in one load and then hands over to the generic token. If the token is not "CD:", the record is short. Otherwise `read_disk_details` starts with `value_dec` for the controller. `read_disk_space` does the same for "LS:" and "TS:" using `expect_value_likely`, `is` and `value_hex`, and it keeps the rule that a missing "LS:" swallows the "TS:" tag. So these three fields never use the `Field::fast` forms that `FieldRun` already has for ordinary runs.

I don't want to fold them into a `FieldRun`. Their optional meaning does not fit it. A missing "CD:" ends the record and passes the token on, and a missing "LS:" changes how "TS:" is read. A `FieldRun` treats a mismatch as a parse error. Instead I'll add a small wrapper that runs `Field::fast` on a scratch `Run` copied from the cursor position, token and length. It writes them back only if the fast form succeeds. On failure the parser is untouched and the existing code runs exactly as before. That keeps the short-record and swallowed-tag behaviour in the code that already handles it. Because the controller is now read in `read_disk`, either by the fast form or by `value_dec` in the fallback, `read_disk_details` has to drop its leading `value_dec`. Its comment should then say it starts at the "CH:" tag, which is probably the first of `DiskPositionFields`.

For the comparison entry point, `parse_config_text` becomes a thin wrapper over an internal `parse` that takes an `in_full` flag and stores it on the `Parser`. `Parser` needs that member, and the header needs the new declaration. With the flag set, the wrapper refuses the fast form and `next_likely` skips its one-load path, so these two take only the general way. I still need to check whether `read_field` and other callers of `Field::fast` consult `in_full`. If they don't, the full parse would still take fast paths in field runs, and the comparison would be weaker than it looks.

For text values, `store_text` clamps the length to N-1 and then copies. I'll replace the `memcpy` with an inline copy for small sizes. Above 16 bytes it uses `memcpy` as before. From 8 to 16 bytes it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and from 1 to 3 it writes positions 0, n/2 and n-1, which covers every byte. At 0 it writes nothing. It only reads and writes within the first n bytes, so nothing changes at the buffer bounds, and the terminator still goes at `field[n]`.

Edge cases to keep in mind: a disk record that ends the text right after its fixed part, where the fallback must still return `kEnd`. A "CD:" whose value the fast form rejects, which must fall through to `value_dec` and fail the same way. "LS:" absent with "TS:" present, and both absent.

Tests should parse the same texts with both entry points and compare the snapshots field by field. The inputs should cover records with and without "CD:", every combination of missing free-space fields, and text values of lengths 0 through 3, 4, 7, 8, 9, 16 and 17, plus values longer than the field so truncation at N-1 is checked.